The console sweep registers input_is_empty and input_is_blank as two near-identical rows that differ only in the function they call and its name string. This duplication invites the name and the call drifting apart. Both predicates should be registered uniformly, each with an expected result of {1, 1}.

Right now the SWEEP_ROWS(console) block calls rows.text twice for these two predicates. Each call passes a hand-written string ("input_is_empty" or "input_is_blank"), a lambda that wraps the function's result in long, and the expected pair {1, 1}. The only thing that varies is the function, but the name is typed separately from the call, so a typo or a copy-paste slip could label one row with the other's name without anything noticing. I want a single loop over a braced list of SWEEP_ON_TEXT(input_is_empty) and SWEEP_ON_TEXT(input_is_blank). Each entry yields a name and a callable, which I destructure as [name, call] and feed to rows.text with {1, 1}.

SWEEP_ON_TEXT probably needs to be defined or checked elsewhere. It should stringify the identifier and produce a callable that converts to whatever rows.text expects. Both entries must deduce the same element type so the initializer_list compiles, which suggests the callable is probably a plain function pointer rather than two distinct lambda types.

A quick check afterwards is that the sweep still reports rows named input_is_empty and input_is_blank, with the same {1, 1} expectations as before.